The benchmark spreads give min, median and max, but nothing shows how busy the machine was while they ran. A noisy reading on a loaded box looks the same as a clean one. Each printed spread should also report the system load, so readers can tell which figures to trust. The processor time of finished child processes should also be measurable from every bench, not only from the thumbnail one.

Today `PrintSpread` prints the label, min, median, max and the round count, and nothing else. The thumbnail bench has its own file-local `ChildrenCpuSeconds`, built on `getrusage(RUSAGE_CHILDREN)`. Other benches that start external tools probably need the same figure, so I move it into the shared helpers next to `ProcessCpuSeconds`. I declare it in the header, then drop the thumbnail bench's copy and its `sys/resource.h` include. It only counts children that have finished and been waited for, so callers must read it after reaping, and the header comment says "finished children" for that reason.

For the load, I read the first field of /proc/loadavg, which is the one-minute average, and add it to the end of the spread line. It is read when the line prints, just after the rounds, so it roughly covers them without extra bookkeeping in every bench. If the file cannot be opened, the stream fails before extraction and the value stays -1, which the header documents as "unknown". The header declares `LoadAverage`, so defining it after `PrintSpread` is fine. A test should check the new line format, a non-negative load on Linux, and that the children figure grows after a child has been waited for.